Buttons can take a tone such as danger, but only in a filled form. We want an outlined variant: the label and a thin edge in the tone's colour over the page background. Under keyboard focus the edge should thicken so focus stays visible. This gives destructive actions like "Delete" a lighter, secondary look.

Today a toned button is painted as a filled shape in the tone. There is no way to ask for the quieter outlined form, so a secondary destructive action has to look as heavy as a primary one. The test is written as if the outline is requested through Looks::setOutline(button, Palette::ToneName::danger). It also assumes the tone's colour ends up in the button's palette as ButtonText. The style's button drawing then has to read that request and stroke the edge in the tone instead of filling. It should probably reuse the focus logic that thickens edges elsewhere, rather than add a separate focus ring.

The test should pin three things. The ButtonText colour equals Palette::danger. At mid-height, the run of pure danger-coloured pixels from the left edge is 1 logical pixel when unfocused and 2 when focused. The test divides by devicePixelRatioF so it holds on scaled screens. A second button takes focus first, so the unfocused case is real. QTRY_VERIFY waits for the focus change before each grab. Antialiasing must not blur the edge: it has to land exactly on pixel boundaries.